When a puzzle text has well over 81 cells and a stray letter comes afterwards, the error should say "found more than 81 cells", not point at the letter. That holds whether the letter is on a later line or on the same line. The refusal tests need to pin this down so the message stays stable and tells the user the real problem first.

The refusal table for puzzle texts already covers a long line of 82 zeros, which gives "found more than 81 cells.", and a letter inside an otherwise short grid, which gives "found the character 'x' on line 3." It does not cover a text that has both problems. Once the reader is past 81 cells that fit no grid, it should stop and report the count, and never reach a letter that comes later. I am not sure the reader stops that early in every layout. The test is meant to show it. If it does not, the reader needs to change so it stops as soon as it passes 81 cells.

I add two cases. In the first, 200 ones come before a newline and an 'x', so the letter is on a later line. In the second, "1 " repeats 100 times and ends in 'x', so the letter shares a line with the cells and whitespace separates them. Both expect the same message as the plain long line. The second case is the harder one, because a line-by-line reader could scan the whole line and meet the letter before it checks the count.